The level-1 device tracing test does not really show that each kernel ends up under the launch that issued it. One half compares the device plane's kernel events with the host plane's launch events, and it assumes that each event's first stat is the correlation id. The other half only counts how many device events sit under any qxInvokeKernel event. If a conv kernel were attached to an fc launch, or its annotation were dropped, the test could still pass. The test should check the pairing that users actually see in the exported events: each kernel, with its annotation, under its own launch.

Right now Level1PlanesCorrelationsAndEveryTool checks correlation twice, and neither check is tight. The Events helper walks the device and host planes. It keeps events whose metadata name contains a given substring and builds a "<name before ##>#<correlation id>" key for each, reading the id from event.stats(0).uint64_value(). The test then expects the device multiset for "_gemm(float*)" to equal the host multiset for "qxInvokeKernel", with four entries. Later, after ExportEvents, an int called attached adds up device_events.size() for every event whose name contains qxInvokeKernel, and the test expects 4.

The weak spots are these. The plane comparison depends on stat order: it reads whatever sits at index 0, not a stat looked up by its metadata. The count of 4 says nothing about which kernel went under which launch, or whether the annotation came through. The ElapseEvent tree from ExportEvents is what consumers actually walk, so that is the place to assert the pairing.

So I'll drop Events and the plane comparison, and check the pairing on the exported events only. I'll turn attached into a std::multiset<std::string> of "<launch name> > <device event name>" for every device event of every event, with no filter on qxInvokeKernel. Then I'll expect exactly two "conv##qxInvokeKernel > conv##conv_gemm(float*)" and two "fc##qxInvokeKernel > fc##fc_gemm(float*)". That one check covers the correlation, since a kernel hangs under its launch only by the id they share. It also covers the annotation, because the "conv##" or "fc##" prefix has to appear on both sides.

There were other ways to do this. I could keep the plane check and look the correlation stat up by name, but that would still test an internal layout and duplicate what the export already proves. I could also keep a total count next to the named counts. But Work runs on two threads with per-thread annotations, so two of each named pair should account for the launches. I'll probably check how Work produces the conv and fc names before pinning the literal strings. Since the multiset now includes device events under any parent, a kernel attached to the wrong launch shows up as an unexpected key, and the named counts drop below 2.

While I'm in the file I'll tidy a few small things. The Trace comment becomes one line. The loop in Plane becomes a single-statement for. The trace.json check records process names in the same phases map instead of a separate set, and expects phases["/device:ZRA:0"] to be 1. That is fine because process names such as "/device:ZRA:0" cannot collide with phase letters like "s" or "f". The line-name expectation only gets rewrapped. In SessionsStopWhileThreadsLaunch the loop variable is renamed to s, and the loop still runs six sessions alternating device levels 1 and 2. Nothing else in the test moves: the empty lines on the "/device:ZRA:4294967295" plane, the two device lines, the flow-event balance, the kernel stats, and the overview page.

Other test files touch the same wrapper area, such as a field rename in the wrapper test's case table, but they do not depend on this file's helpers. Once Events is gone I need to make sure nothing else in this file calls it, and that std::multiset still has its include. The test should pin down that every kernel appears, by name and annotation, under the launch sharing its correlation id, exactly twice per pair.